Three problems with host keyboard input in the emulator's Qt backend. Dead keys on French, German and similar layouts type nothing in the emulated machine, so accented letters like ê or ü cannot be entered the way they are in any X text field. The Linefeed keysym, which xdotool, on-screen keyboards and some input methods send for a new line, is not taken as Return. The host layout is read once at startup and never again, so after setxkbmap or a group switch the keys stay mapped to the old layout. All three should behave as they do in ordinary X applications.

Today Translate_Key first tries By_Position, which maps a key by its physical position under the host layout. After that come F-keys and the other Qt keys. By_Position caches the layout in a function-local static, set once from Keyboard_Layout_Index(), so it never changes while the program runs. The header now says the backend translates with the index it returned last, so I swap that static for Keyboard_Layout_In_Use(). Then, once the app's change handler reads Keyboard_Layout_Index again, positional mapping follows the new layout without keeping a copy of its own. The handler releases held keys, remaps and redoes the keypad substitutes. Keys_Init_Keypad_Substitutes also has to reset each substitute to its own keypad code first, so no substitute from the old layout survives.

For Linefeed, xdotool borrows a spare keycode and Qt reports Key_unknown, so checking the Qt key does not work. I check native_virtual against 0xFF0A before By_Position runs. That way whatever sits at the borrowed position cannot win, and the key becomes Vk_Return, as a terminal treats it. The test table gets a row for this: Key_unknown on keycode 200 with keysym 0xFF0A must give VK 0x0D, not extended.

Dead keys already arrive with ch = 0, since they type no character. I keep that and add a separate `dead` field to Key_Event, filled from the keysym. Dead_Accent maps dead_grave, acute, circumflex, tilde, diaeresis, abovering and cedilla (0xFE50–0xFE53, 0xFE57, 0xFE58, 0xFE5B) to the standalone accent character. That character is what the dead key followed by Space types, and the keys side can look it up with Char_To_Key. Any other dead keysym gives 0, so it is treated as before.

The composing itself belongs with the key state, not the translator. The translator only reports the accent. The other side holds the pending accent, composes it with a following letter if the layout has a key for the result, and otherwise types the accent and then the character. A key with no character drops the accent, and the release of the dead key itself has to be swallowed. The translator tests can also check that a dead keysym fills `dead` and leaves `ch` at 0.